When a replay file fails to load, the game returns failure and leaves no trace. Stage files that fail are named in the report log, with the reason when they cannot be opened. Replays should be logged the same way so a player or maintainer can see which replay failed and why.

Today LoadReplayFile returns 0 as soon as OpenDataFileForRead gives back null, and nothing is written to the report log. The stage loader already writes "ステージファイル … の読み込みに失敗しました！" with OpenFailureReason(errno), so the replay path should match it. I format "リプレイファイル %s の読み込みに失敗しました！" with FormatString. A null result can have two causes: the file truly cannot be opened (missing, a folder), or OpenDataFileForRead opened it and then rejected it, for example a newer version. Probably it is the second case when the file can still be opened. To tell them apart I try t4::platform::OpenFile(path, "rb"). If that succeeds, I close it and log only the name, because an errno reason would be wrong there. Otherwise I append the reason in full-width parentheses. I need <cerrno> and the open_failure header.

The test should cover three inputs. A missing name must end with the "見つかりません…" reason. A folder must end with "通常のファイルではありません". A file with version 903 must get the bare message. Each must return 0.